Building elements spends needless work moving attribute values, and text children go through an extra temporary string. Short values such as class names sit in the string's inline buffer, so each move copies their bytes. Element building is a hot path, so setting attributes and a single text child should cost less, with identical output.

Today `plain_attribute` takes its `std::string` by value, and `set_named` takes `Value` by value again. A caller's string is therefore moved into one parameter and then into the next, before it is moved into the entry or pushed in as a braced temporary that is moved once more. For short strings a move is not a pointer swap: the inline buffer is copied byte by byte. I want `plain_attribute` to take `std::string&&` and `set_named` to take `Value&&`, so the string is moved exactly once, into the entry. I also want `emplace_back(name, std::move(value))` instead of `push_back({...})`. In the text-child path of `operator()`, wrapping the argument in `std::string(...)` builds a temporary. Assigning the forwarded argument directly avoids that.

There are several things to check. `Value&&` is a forwarding reference, so `std::move` moves from lvalues too. Every caller of `set_named` has to pass something it no longer needs, probably `std::move(value)` as in `attr`. The call `emplace_back(name, std::move(value))` needs `Entry` to be constructible from those two arguments, either through a constructor or through C++20 parenthesized aggregate initialization, and that needs a look. The header declaration changes too. Tests should check three things. Setting a short class value gives the same attribute text. Setting an existing name again replaces the value and keeps one entry. A single text child, whether a literal or a `std::string`, comes out unchanged.